While a server call is hanging, a window that some other code opens must still respond to the user. A dialog opened by a timer during the wait has to take a real click, close on it, and leave the caller free to give up on the request. Today nothing checks this, so a wait loop that blocks input or swallows nested windows would go unnoticed. A regression test is wanted.

The ServerOutage fixture already covers a blocking CallServer against a hung server. It checks that a call the user gave up on fails and is not sent again, using helpers like GiveUpWhenShown, ClickAsUser, the `released` flag and LastCallCancelled. What it does not cover is a modal dialog opened by unrelated code while the request waits. The wait probably spins a local event loop. If that loop filters user input or starves nested loops, a QDialog::exec() started from a timer would never see the click. I want a test that fails in that case.

I add a new test in its own anonymous namespace block. Its first timer releases the hang only as a far-off safety net. A second timer, after 100 ms, builds a QDialog with an OK button wired to accept, clicks it through ClickAsUser 50 ms later, and adds a 3000 ms reject as a guard so a broken loop cannot hang the suite. After exec() returns, it records whether the dialog was accepted and then calls GiveUpWhenShown so the outer call is abandoned. The test pins down three things: CallServer returns false, the dialog closed by the click and not by the guard, and LastCallCancelled is true. QDialog needs its include.